Script that the library runs on its JScript engine comes from answer data, yet the engine is never told so. As a result, it will make whatever object that script asks for, such as a file-system object or a shell. The engine should be set for untrusted data before it runs anything. An engine that refuses that setting should not be used, so answers cannot reach those objects.

Today `ScriptHost::Start` does the following in order: creates the engine, takes its `IActiveScriptParse`, builds a `ScriptSite`, calls `InitNew`, and sets the site. Nowhere does it tell the engine how far to trust the text it will be given. The engine therefore takes its default, and script can create any registered automation object. The switch belongs to the engine: hosts ask for `IObjectSafety` and call `SetInterfaceSafetyOptions` on the parsing interface's IID with `INTERFACESAFE_FOR_UNTRUSTED_DATA` in both mask and value. I'll do that in a small helper in the anonymous namespace. I'll call it right after obtaining `parse` and before the site and `InitNew`, so nothing can run first. mingw's header only gives `IID_IObjectSafety`, so the query has to use that name rather than `__uuidof`.

There are two edge cases. An engine with no `IObjectSafety` is used as it is, so the helper returns `S_OK`. An engine that rejects the option makes `Start` fail with that HRESULT, which leaves the host empty as the header comment promises. That comment needs updating to say the engine is set for untrusted data where it offers the switch. A test should compare a bare JScript host and a plain script control against the library's host. It should show that the same script's unsafe-object creation has no effect only in the library's engine.